The interface parser takes any description, however large. A description with tens of thousands of elements, elements nested very deep, or an attribute hundreds of kilobytes long gets built and laid out in full, and that costs more memory and time than any settings dialog needs. Such descriptions should be refused before any node is made, with a parse error that names the place. A "dpix" or "dpiy" below 1 is another gap. Zero now surfaces as a bare division-by-zero error, and negative values are not caught at all. Any value below 1 should be refused with a clear parse error, and the current scale should stay as it was.

Today ParseInterface loads the document, finds the document element, and passes the raw GetIntAttr values for "dpix" and "dpiy" (96 when absent) straight to SetDesignDpi, then builds the children. A zero reaches arithmetic and comes out as platform::EZeroDivide with the text "Division by zero". A negative value goes through unchecked. The existing test RefusesAZeroResolutionWithoutChangingTheScale expects exactly that EZeroDivide. The header also documents EZeroDivide as one of the exceptions, so the documented contract has to change together with the behaviour.

For the resolution, I read each attribute through a small helper that throws ExiParseError at the element's line and column when the value is below 1. The message names the attribute and the value it holds. The helper runs before SetDesignDpi, so a refused description leaves the previous design resolution and scale untouched. The test asserts this by parsing "dpix=48" first and then checking that DesignDpiX stays 48 and ScaleX(100) stays 200 after each rejected root. That test gets renamed and widened to cover -1 and -2147483648 as well as zero, and it now expects ExiParseError. The header drops EZeroDivide from its throw list, and with nothing catching it any more, this test file no longer needs the Arithmetic include.

For size, I add three named limits in the parser header: 10000 elements below the document element, 64 levels of nesting with the root's children at depth 1, and 65536 characters per attribute. The tests need to refer to them by name. The check runs over the XML tree before SetDesignDpi and BuildChildren. I could have folded it into BuildChildren, which already recurses, but that would create nodes and controls before the refusal, and its recursion is the very thing a deeply nested document could overflow. So the check walks the tree with its own explicit stack of node and depth pairs. It pushes children last to first so that elements come off the stack in document order, which means the error names the first offending element a reader would meet.

The bounds need care. An element is counted only when its depth is above 0, so the root itself is not counted. The count fails when it exceeds the maximum, which makes exactly 10000 acceptable. Depth fails when it exceeds 64, and attribute length fails when it exceeds 65536. Each error carries the offending node's own line and column. For the attribute error, that position is the element's, not the attribute's.

The tests build inputs with helpers that put each element on its own line, so the expected error line can be derived from the limit. With maxDescriptionElements + 1 plain elements, the first element past the limit sits on line maxDescriptionElements + 2, column 1. Nesting gives the same pattern with depth. An overlong attribute reports line 2, column 1. There are also failure cases for a negative dpix placed after a comment and some indentation, expected at line 2, column 3, and for a zero dpiy expected at line 1, column 1, each with the exact message text.

Finally, a positive test pins the exact edge. A description at every limit must still parse: it should yield exactly maxDescriptionElements children, a nesting of exactly maxDescriptionDepth nodes, and an attribute whose value becomes a name of exactly maxDescriptionText characters. Together these catch an off-by-one in either direction.